Refreshing a group on a slow network share is painfully slow. When the group is full, loading the members means opening, reading and closing every member's status file in turn, and each of those calls pays the share's round-trip latency, so the wait grows with both member count and latency. The members should load much faster on a slow share, with exactly the same member list, order and messages as today. On a fast or local share nothing should get worse. A benchmark should show the gain at several latencies.

Today LoadMembers calls EnumerateMembers, which searches the group folder for status files, fills list.members and sorts the codes. LoadMembers then loops over memberCount. For each record it clears name, status and stamp and calls ReadStatus. Every ReadStatus is a chain of file calls made one after another, so on a share with real latency the total time is roughly members times calls-per-read times the round trip. Only the cost of waiting is being paid, not work, so overlapping the reads is the fix.

Reading concurrently all the time would add thread overhead on a local disk, where sequential reads are already cheap. I want the share to tell me whether it is slow, and the directory search is a natural probe: it already crosses the network once before any read. So I'll split EnumerateMembers' body into a private ListMembers that times the Find call and returns that duration. EnumerateMembers keeps its signature and just discards the result. LoadMembers passes the search time, along with a pace, to a ReadEach helper in a new ConcurrentReads header. That helper decides the width and runs the per-member lambda. The existing LoadMembers becomes a call with a default ReadPace, and a new overload takes an explicit pace. A width of 1 reads one by one, and a zero slowCall goes concurrent from the start. The benchmark and tests need both.

The lambda clears the reused record before reading, as now. Each index touches only its own StatusRecord, so the records need no locking. The real concern is the Platform underneath. FileSystem and Clock must now be documented as callable from several threads, with each File and FileSearch used by one thread at a time. The in-memory fuzz filesystem is not thread-safe, so its comment should say so, and I need to check that the fuzz targets use a pace that stays sequential. Test doubles that count calls need atomic counters. Whether ReadStatus reports messages through a shared prompt also needs a look, since the result must match a sequential read.

Tests should pin down that concurrent and one-by-one loads give identical lists, order and emptied unreadable members. A benchmark over a latency-injecting filesystem at a few delays should check that no members are lost and report the ratio of concurrent to sequential time.